Lines closed and queue calls that the connector hands out through signals are only freed once a queued clean-up runs. If the connector goes away first, at process exit, those records leak and a sanitizer build's leak checker reports them. Unadopted records should always be freed.

Today two separate file-local helpers queue a lambda on the connector. That lambda deleteLaters the record if no receiver gave it a parent. The lambda's context is the connector, so if the connector is destroyed before the queued call runs, the call is probably dropped and the record is never freed. Even when it does run, deleteLater needs one more turn of the event loop, which may not come at exit. The destructor already frees lines, buddies and phones "for the leak checker", but it does not know about these records.

I'll turn the two helpers into a single member, releaseUnlessAdopted. It records a QPointer to the record in m_pendingReleases. The queued lambda removes that entry and deletes the record directly. The destructor deletes whatever is still pending and unparented. QPointer covers records deleted elsewhere. The parent check keeps adopted records alive. A test should destroy the connector before the event loop runs and check that an unadopted record is freed and an adopted one survives. A slow sanitizer build also needs a longer frame wait in a test.